The music editor's save path loses work in several ways. Cancelling the Save As dialog still closes the editor. Choosing an existing file replaces it without asking. The dialog does not offer the play list's current name. The times spread for saving are written into the editor's own timing, so a save given up leaves them changed. Reopening the editor while it is already open reloads it from the saved file and throws away unsaved songs and times. There is also no warning when the interval cannot fit every picture, or when the cross-fade leaves no time at all. Cancelling should return to the editor with nothing lost, and each of these cases should be told to the user.

Today `SaveExit` refreshes the pictures from the play list and calls `ComputeEvenTimes` or `ComputeIntervalTimes` directly on `*timing_`. It then asks `chooseSaveFile()` for a path and writes the file if the path is non-empty. `closeEditor()` sits outside that check, so an empty path from a cancelled dialog still closes the editor. The spread has already overwritten the editor's times by then. The dialog sets `DontConfirmOverwrite`, but nothing asks about overwriting afterwards. In `openFromMainWindow`, only `unload()` depends on `open_`. `load()`, `LoadSongsFromSave` and the re-centring run every time, so opening an editor that is already open reloads it and drops unsaved work.

I want saving to be a transaction on a copy. I copy `*timing_` into a local `PictureTiming` and spread on that copy. I only write the copy if the user goes through with the save, so any way out leaves the editor as it was. I move the spreading into its own `spreadForSaving(PictureTiming&)` that returns false when saving should stop. That keeps `SaveExit` a straight line: spread, choose a path, confirm overwrite, write, close. The other route would be restoring `timing_` on each early return. That is easy to get wrong as more exits are added.

The timing side now reports more outcomes. `SpacedEvenly` means the interval could not place every picture and they were spread evenly instead. `NoRoom` means the cross-fade tail takes all of each song's usable time. For `SpacedEvenly` I ask OK/Cancel. The message says the interval, how many pictures would fit at that interval, and how many there are. To get the "fit" count before `ComputeIntervalTimes` rewrites things, I call `intervalPlaces` first. Cancel returns false and nothing is written. `NoRoom` and `TotalTooLong` are errors that stop the save.

`chooseSaveFile` takes a proposed name, and I pass `GetPlayListName()`. The dialog calls `selectFile` with it when it is non-empty. I keep `DontConfirmOverwrite` and ask "File Already Exists, Overwrite ? " myself when `QFileInfo::exists(path)`. A "No" answer returns to the editor. A cancel is any path whose file name is blank after trimming, which covers an empty string but not a bare folder. A failed write stays as it is: report the error and keep the editor open. Only a successful write calls `FileSavedElseWhere` and `closeEditor()`.

For the already-open case, I reload the non-thumb pictures from the play list and refresh the picture list. I take the window out of the minimized state and then show, raise and activate it. Songs, times and the browsing folder are left alone. This relies on `setPictures` now keeping each time with its own picture path rather than by index. Otherwise refreshing after the play list was reordered would attach times to the wrong pictures. I use a small `RefreshPictureList` helper in both `SaveExit` and reopening, so the two paths feed `timing_` the same way.

Tests need to inject the new `chooseSaveFile` signature. The message watcher must be able to answer questions with a chosen button, for example Yes for the overwrite prompt when the target is an existing folder. Tests should pin down these cases:
- a cancelled dialog leaves the editor open with its songs and times unchanged;
- a "No" to overwrite writes nothing;
- a too-long interval asks before spacing evenly, and Cancel keeps the editor's times;
- a fade that eats every song gives the no-room error;
- reopening an open editor keeps unsaved songs;
- reordered pictures keep their own times.